The default-skin writer and the picture loader need three fixes.

When the writer cannot create the skin folder or write a file, the error should give the system's reason, such as "No space left on device" or "Read-only file system", as well as the path. As things stand the message gives only the path.

If a skin file name in the default folder is taken by something that is not a regular file, the writer should leave that entry alone and still write every other default file.

The loader decodes any bitmap header, however large. Tiny files can claim huge pictures and use up memory. Those pictures should be refused before decoding, with their size in the message. Real skins, up to a 4K screen, must still load.

When the default skin is written now, a failure reports only what was attempted and where. The messages are "Cannot create folder" plus the path, or "Cannot write file" plus the path. Nothing says why. "No such file or directory", a read-only disk and a full disk all read the same. I want the system's reason after a colon. The write failure should read "Cannot write the file …" and end with the reason, for example ": No space left on device" under the injected ENOSPC fault. The tests should check the reason at the end as well, not only the prefix, so the reason cannot quietly drop out again.

A read-only disk is the case I most want covered, because it is what a user with a locked-down install hits. Fault injection on write calls does not model it well. Creating the folder fails with EROFS before any write happens. So the test mounts a small read-only tmpfs over the program's skins folder and expects "Cannot create folder …: Read-only file system". Mounting needs root. I would rather have the test fail loudly with the mount's reason than skip silently. A skip would let the case go unchecked without anyone noticing.

Next are names in the default folder that are taken by something other than a regular file, such as the odd entry kinds the other skin tests already cover, placed at menu.bmp or skin.cfg. I still need to check what the writer does with those today. It probably either counts the name as present or tries to open it and write through it. Writing through it could follow a link somewhere else, or fail and stop the run. Either way, the rule I want is: no error, the odd entry keeps its kind, and every other default file still ends up as a plain file. The test checks the entry's kind before and after, and checks each sibling separately.

The loader is the larger gap. The file's length does not bound the picture a header describes. A few bytes of RLE4 data, an immediate end-of-picture, can claim 4 by 8126468 pixels, and the reader would allocate and fill all of it. A bit-fields header with three masks and no pixel data at all can claim more than 2^24 rows. A limit on file size cannot catch these. So the check has to look at the claimed width and height before any decoding or allocation. A top-down bitmap stores a negative height, so the check and the message must use its magnitude. That case should report "1 x 17000000", not a negative number.

Choosing the limit takes care, because real skins must not be refused. I plan to cap each side and the total area separately. The test cases pin the edges: 4096 wide loads and 4097 wide is refused. A 3840 by 2160 picture, a 4K screen's background, loads. A 3000 by 3000 picture is refused, even though each of its sides is allowed, so the area limit matters on its own. The refusal should read "Cannot load picture <path>: it says it is W x H pixels, far larger than any skin's picture". Other picture errors can then keep their own wording after that prefix.

Each of these becomes data-driven tests. The oversized-picture cases write raw bitmaps with chosen headers and pixel data, plus the two cases that must load. The odd-entry cases cross each odd kind with the two file names. The fault-tolerance checks sit beside the existing failure cases. The mount helper and the odd-entry helpers are shared with the other skin tests, so they belong in a common header rather than in this file.